Worker threads hand log entries to the shared activity log. If the log is dropped while a hand-over is still waiting for the main thread, the worker is left with a log that no longer exists. A worker that is mid-hand-over should keep the log alive until the main thread has taken the entry, and release it once that is done.

Today sharedInstance() returns a reference into a unique_ptr held under s_sharedMutex. resetSharedInstance() can destroy that object while a worker sits inside addEntryFromThread() or addLogEntryFromThread(), waiting on runOnMainAndWait. The lambda in addLogEntryFromThread captures by reference, so it would run against a destroyed manager. Nothing ties the worker's use of the log to the log's lifetime.

I'll hold the log in a shared_ptr and return a copy from sharedInstance(). Its header comment and usage example then use the arrow form. QMEntityManager derives from enable_shared_from_this, so the hand-over lambdas can take weak_from_this().lock() along with copies of their arguments. A plain pointer or a reference would not keep the log alive. The same hold has to cover addEntryFromThread and postEntitiesChangedNotificationFromThread in the base class; that code still needs a look. Every caller changes from `.` to `->`. The test should drop the log while a worker holds it and then run all three hand-over calls. It should check three things afterwards: the weak_ptr has expired, the new shared log does not contain the entry, and the subentry still reached its parent.